The console device interface is awkward to use from read-only code. Its query methods, such as the size, the cursor visibility, the text attribute, reading a cell, the mouse button count and the insert toggle, cannot be called through a const reference. Reading the cursor position requires two output integers, so tests have to declare scratch variables and compare each one separately. The bell method's name also reads poorly next to the others. The interface should be usable through const references, return the cursor position as a single comparable value, and give the bell a clearer name. The virtual and terminal consoles and their tests should be updated to match.

Today ConsoleDevice declares every query as non-const. That includes Rows, Columns, CursorVisible, TextAttribute, ReadCell, MouseButtons and InsertMode. None of the VirtualConsole or TerminalConsole implementations modify anything: they return fields of screen_ or members like insert_mode_ and mouse_buttons_. TerminalConsole's MouseButtons just returns 2. So marking them const only states what they already do. It needs screen_.Rows(), Columns() and Read() to be callable on a const screen_, which I still have to check. ClipboardText stays non-const, and so do PollInput and WaitForInput, because they consume input or may flush output.

GetCursorPosition(int&, int&) forces every caller to set up locals. The tests show the cost: three or four lines per check where one would do. I could return a std::pair, but a small named struct with row and column fields reads better at call sites. A defaulted operator== lets tests write EXPECT_EQ(console.CursorPosition(), (CursorPlace{3, 1})). I'll give the fields defaults of 1, since positions here appear to be 1-based; the tests set positions like (5, 6) and refuse (1, 0), so the origin is probably (1, 1). The function returns a value and is const, copying screen_.cursor_row and cursor_column in the same order as the old reference version, so behaviour is unchanged.

Renaming Beep to SoundBell is a plain rename. VirtualConsole still records taken_ into beeps_, and TerminalConsole still sends seq::kBell. I'll keep the test-side helpers BeepCount and BeepLog as they are, because they describe the recorded log, not the interface call. Because these are pure virtuals with override on the implementations, any mismatch in constness or name in a subclass becomes a compile error. That helps me find every implementation. Callers of GetCursorPosition and Beep elsewhere in the project, such as field or editor code, will probably need updating too, and I need to search for them.

For tests, I'll convert the existing cursor checks to compare against a CursorPlace. That covers wrapping (cursor ending at row 3, column 1, then row 3, column 4) and refusal of out-of-screen moves (staying at 5, 6). The bell test should call SoundBell twice and still see a count of 2 and a log of {1, 1}. Const-correctness itself is checked by the compiler, so a test calling the queries through a const reference would mostly just confirm that it builds.